The history window opens at a fixed size: the full width plus the chart and table heights. On a small or low-resolution screen it can come out larger than the screen, leaving parts off-screen and hard to reach. It should open at that size where it fits, and otherwise no larger than the screen.

The constructor of CHistoryWindow calls resize(kWidth, kChartHeight + kTableHeight) whatever screen it lands on. That preferred size is a sum of heights, so on a short display the window runs past the bottom edge. The chart window and the level overlay window have the same plain resize, so the fix belongs in one shared helper in app/WindowSize.h. I would call it as ResizeWithinScreen(this, QSize(...)), passing the same preferred size as now. I would not clamp inline here, which would copy the screen arithmetic into three constructors.

The helper probably needs the widget to find its screen, and it has to cope with a window that has no parent yet. It also has to respect the chart's minimum of half width and half height. I still need to check how it picks the available geometry. A test should pin two cases. On a large screen the window keeps the exact preferred size. On a screen smaller than that, the size stays within the available area in both dimensions.